Releasing an atlas tile that is not currently handed out, such as one given back twice, slips through the texture buffer's check. The tile lands on the free stack twice and can later go to two patches. Such a release should be refused and logged in every build, and callers should be able to tell that it failed.

Right now ReleaseTile only checks that the index is in 0 .. TileCount - 1 and that TilesInUse is positive. So if another tile is still out, releasing a tile a second time pushes it onto FreeTiles again, and two patches can later get the same tile. The failure path prints to stderr and asserts, which aborts debug builds and lets release builds go on after the message. I'll give the buffer a per-tile handed-out flag. AcquireTile sets it, ReleaseTile checks and clears it, and the constructor fills it with false. Scanning FreeTiles would also catch a repeat, but it costs a walk per release, so a flag vector is the simpler check.

ReleaseTile will return bool and log through LogWrite instead of asserting, as other refusals now do. IsHandedOut lets callers and tests ask about a tile. Cases to cover: a negative index, an index at or past TileCount, a tile that was never acquired, and a double release. Each should return false and leave TilesInUse unchanged. Existing callers of the void signature still need checking. A test should pin down that a second release of the same tile fails and that repeated acquires never return the same tile twice.